The benchmark's raw path, which spawns the bench engine directly over plain pipes, only remaps the status and logger descriptors in the engine's arguments. Runs whose arguments include a command descriptor, which the upcoming crypto benchmarks need, pass the child a number that means nothing in its process. The raw path should give the engine a real command descriptor, so these runs measure the same work as the library path.

Right now raw_run copies w.argv and rewrites the value after --status-fd and --logger-fd to the write ends of its own pipes. It also adds a posix_spawn dup2 of each descriptor onto itself, so the child keeps it across exec; open_pipe probably sets close-on-exec. A --command-fd value is left as the work carries it. That number belongs to the library's bookkeeping, not the benchmark's, so in the spawned engine it is probably closed or points at something unrelated. The engine then either fails or measures a different path. I could strip the flag from the arguments, but that would make the raw run do something other than what the library asks of the engine, and the comparison would stop being fair.

So I open one more pipe and substitute its read end for the --command-fd value. I keep it in the child the same self-dup2 way, then close both ends in the parent once the child is spawned. Nothing is ever written to it. Because the write end is closed, an engine that does read sees end-of-file instead of blocking forever. The descriptor only has to exist and be valid. A test should check that crypto-suite works run through raw_run finish with the exit code check_run expects and do not stall on command input.